App now takes its OS services as an argument instead of reading whatever is globally installed. Tests still only get fake OS services by swapping the process-wide set, and they have no easy way to hand the real machine to an App. Tests need fakes they can pass to an App or subsystem without installing them globally, plus a simple way to obtain the real services.

Today FakeOs bundles the fake net, processes, spawner, paths, environment, system info and random source. It installs them as the process's services in its constructor and puts the saved set back in its destructor. The only way to get the fakes is through that global swap. Now that App's constructor and build_and_run take a platform::OsServices explicitly, FakeApp and AppOver need a fake set they own and pass in. That set must not be installed globally, or it would clobber other global state in the test. A test like FirstStart also needs the genuine services.

I'll split FakeOs. A non-installing base, FakeOsServices, holds the seven fakes, is non-copyable (services() hands out pointers to its members), and offers services(). FakeOs derives from it and keeps only the install and restore behaviour plus saved_. Keeping FakeOs as a subclass, not removing it, leaves existing uses intact. I'll add real_os() returning posix process_services(environ). Tests like FoldersAreTheUsersAndTheProgramsOwn should then configure rig.fake.os rather than a global FakeOs. That check should confirm the paths the App reports come from the injected fakes.